Type names of exactly 48 characters, and names that had to be upper-cased in place, are handled awkwardly by the instance type-name storage. When the name is no longer kept with a terminating null, the debugging output in the test helper that prints an instance has to keep working. It should print the right type name for names of any length.

The test helper `print` writes an instance to stderr with `%s` and `i.type.c_str()`. That depends on `StepTypeName` keeping a null terminator in its inline buffer. `StepTypeName` is changing: it will store up to the full size of its inline buffer, 48 characters, without a terminator. `c_str()` and the mutable `data()` go away, and so does the stream operator. So `c_str()` will no longer exist, and a bare `data()` would read past the name's end for an inline name. The helper has to print from the pointer and the length instead.

I use `%.*s` with `static_cast<int>(i.type.size())` and `i.type.data()`. Because the width comes from `size()`, printing is correct for both inline and heap names and never depends on a terminator. Building a `std::string` from `view()` would also work, but the precision form is enough inside fprintf. The cast to int is fine because type names are nowhere near INT_MAX. The other tests now compare through `view()`, and the new test should pin down names of 47, 48 and 49 characters, plus long lower-case names, through copies and moves.